In dummy mode with no instrument connected, the light mapping and a run's lighting round keep nothing in config. A run then cannot start on a dummy light calibration, and the user is told calibration is needed. Config holds no instrument's calibration in that case, so there is nothing to protect. The dummy results should be kept there, while dummy mode with a real instrument still keeps nothing.

Right now keepsCalibrationResults returns true only when comm is not in dummy mode. Otherwise it posts kDummyResultsNotKept and returns false. The camera LED autocalibration calls it here before writeLedPower, and so do the basal power and CameraLedAutocalibration paths. Any dummy session therefore refuses to write ledpower.dat or ledxy.dat, even with no instrument, where the rule protects nothing. The check needs to know whether an instrument is present. I think globals.serialNumber being 0 is probably how the code marks "no instrument", since it is what names the instrument's files, but that still needs a look. I will pass it as an extra argument rather than give the helper all of the globals, so the helper stays small and testable.

Every caller has to change, including this file, which needs core/Globals.h for r.ctx.globals. Tests should pin two cases. With no instrument, a dummy mapping writes ledxy.dat and the lighting round writes ledpower.dat. With an instrument connected, dummy mode still leaves its files untouched.